The asset generator reports errors in inconsistent ways. When opening a font fails, the text code prints its own message to stderr and exits, while other parts of the tool report failures differently. Fatal errors should be reported through a single, consistent path across the generator.

Right now open_face calls FT_New_Face and, on a nonzero return, prints "assetgen: cannot open font <path>" to stderr and calls exit(1). That is the only reason this file pulls in cstdio and cstdlib. The generator probably has, or is getting, a shared fail helper in assetgen.h that takes a std::string, adds the tool prefix and terminates. That needs a check. If fail really does that, routing the error through it keeps the message text, but whether it still ends with exit code 1 depends on how fail is written.

I'll replace the inline fprintf and exit with fail(std::string("cannot open font ") + path) and drop the two C headers, since nothing else here seems to use them. I need to confirm that std::string is reachable through an existing include, because this file doesn't include string itself. The same cleanup is going on in the drawing helpers, where the layer helpers give way to canvas_like and paste. A test should check that a missing font path still fails with that message and a nonzero exit.